Callers that run a child process and must respect a deadline have no way to tell whether output is ready or whether the child has exited without blocking. Both ReadSome and Wait can hang indefinitely. Callers need to poll the pipe with a bounded wait and check for exit without blocking, so they can give up on time.

Today the Subprocess class offers Read, ReadSome and Wait. ReadSome blocks until data or end of stream. Wait closes the pipe and blocks until the child exits. A caller watching a deadline therefore cannot interleave reading with timekeeping. I want two non-blocking probes. The first is a poll on the pipe fd with a millisecond timeout, returning false when there is no pipe (fd < 0). The second is a waitpid with WNOHANG that reaps the child if it is done, records status the same way Wait reports it (exit code, or 128 + signal number), and sets pid to -1. Once that has happened, Wait probably returns at once, though I still need to check that Wait honours pid <= 0.

I use poll rather than making the fd non-blocking, so ReadSome's blocking behaviour stays intact for existing callers. Both calls retry on EINTR. POLLHUP and POLLERR count as readable, because a read then returns end of stream at once. Ended treats pid <= 0 as already ended. The header needs the declarations and comments. Tests should cover these cases:
- Readable times out on a silent child.
- Readable turns true when output arrives and when the child closes the pipe.
- Ended is false while the child runs, then true with the right status.
- A following Wait returns that status without blocking.